When the device behind an open serial link disappears, for example when a USB modem is unplugged, the link does not behave the way the program expects. A Windows port handle stays open after its device goes away: every write then fails with access denied (code 5), closing still works, and reopening fails because the port is gone (code 2). Our link should behave the same way, so that code written against that behaviour keeps working. It should report the port as still open, fail each write with the same error, close cleanly and announce the close exactly once.

Today `SerialLink::isOpen()` just returns `m_port.isOpen()`, and `close()` returns early when the port is not open. Only `readyRead` is connected. When the modem goes away, the QSerialPort hits an error at the system level and, probably, ends up closed underneath us. After that the link claims to be closed even though the program never closed it. A later `close()` does nothing and emits no `openChanged(false)`. A later `write()` fails with whatever the closed QSerialPort reports. That is not the fixed "WriteFile function failed (win error code: 5)" that the rest of the program is built around.

The approach I want is to notice the loss and remember it. I'll connect `QSerialPort::errorOccurred` to a private handler, and when the error means the device is gone, set a flag meaning "open for the program, but the device has gone". `isOpen()` becomes `m_port.isOpen() || m_lost`, and `open()` checks `isOpen()` so it cannot reopen over a lost link. `write()` checks the flag first and fails with code 5 every time. `close()` clears the flag, emits `openChanged(false)` and returns, because no handle is left to purge. I considered two other options. One is to let the link report itself closed when the device vanishes. The other is to reopen the device silently. Both would break callers that expect Windows semantics: the handle stays valid until the program closes it, and the program must see its own close announced.

Reopening after the loss needs the device location, and so does reporting errors. I'll keep the location in a member, `m_location`, set in `open()`. `close()` currently passes `m_port.portName()` to `systemErrorNumber`, and it should use the same stored location instead. That keeps every error lookup pointed at the device we actually opened.

`systemErrorNumber` needs a closer look too. It recovers errno by matching `errorString()` against `qt_error_string(n)` for n below 134. After a read meets the end of a hung-up device, the text still carries an older errno, so the match would give a misleading number. For `ReadError` I'll skip the text search and let the switch on the error kind decide. I'll update the comment above the function to say why.

There are some edge cases. A lost link must not trip the `open()` guard into doing work. A second `close()` after the lost one must fall through to the ordinary path and return quietly, since `m_port` is no longer open. After that close, `open()` must fail with ENOENT, because the device node is gone. The handler must also not treat ordinary errors, such as timeouts or a refused setting, as a lost device. Which error kinds count as a loss still needs checking against how QSerialPort reports a hangup on this platform.

The test should plug a `TestModem` in, destroy it, and wait briefly. It should then pin down several things. The link is still open, and only the first `openChanged` has fired. Two writes in a row both give the code-5 message, so the failure does not drift. `close()` makes the link closed and fires exactly one more signal. Reopening gives "Unable to open com port (win error code: 2)". While I'm in this file, I'll also add a test that `PortSetupDialog::ask` really runs modally. A zero-delay `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget()`, checks the "Setup" title, picks a port and presses OK or Cancel. The test then checks that confirming returns the chosen port while keeping the other current settings, and that cancelling returns nothing. That needs `QApplication` and `QTimer` included. `QThread` is probably no longer used, so I'll drop it.